Across the engine, its headers, tests and fuzzer, compile-time constants are written in macro-style upper case, for example MAX_NAME_LENGTH, NAME_SIZE and VALUE_TEXT_SIZE. Enumerators and function names follow other conventions. I want every constant renamed to the project's k-prefixed CamelCase style, with behaviour left exactly as it is. Shouty names read like preprocessor macros, and that misleads readers.

In this file there are two such names. VALUE_TEXT_SIZE is a file-local constexpr of 330 that sizes the buffer std::to_chars writes the fixed-point value into. MAX_NAME_LENGTH comes from the shared header and is checked in InsertVariable, which returns early when strlen(name) exceeds it. Both are plain constexpr ints, not macros, so their upper-case spelling is misleading. This is a pure rename: VALUE_TEXT_SIZE becomes kValueTextSize, and uses of MAX_NAME_LENGTH become kMaxNameLength. The values, the strict greater-than comparison and the to_chars bounds stay the same.

The rename has to land together with the header that defines kMaxNameLength and kNameSize, or this file stops compiling. The other users change in the same pass: ExecuteAssignment, the engine header's kMaxNesting and token constants, the variable-store tests and the fuzzer's fingerprint constants. The enum values such as RS_QUIT keep their names. Any remaining references elsewhere still need a grep. Because nothing changes behaviour, the existing tests are what pin it down, especially RefusesNamesLongerThanTheField, which uses the renamed limit at and one past the edge, and LongLinesAreComplete, which uses it at the edge. No new test is needed.